Result fields in the suite's windows, the read-only light green ones, are given a fixed minimum width sized for one sample number when the window is first shown. A result that is wider than that sample, for instance because of a different sign, exponent or font, gets cut off and the user cannot read it whole without clicking in and scrolling. Each result field should grow to show its whole current text whenever the text changes. It should never shrink below the width its layout gave it, so windows do not jitter.

Today `showAsResult` sizes a read-only field once. It measures the string " -.510656140907326" with the field's font metrics, adds twice the default frame width plus 8, and raises the minimum width (and the maximum if needed) to that. The width depends on a guess about the text, not on the text itself. Anything longer than that sample gets clipped, and every result field is forced to that width even when its layout wanted it narrower but its text fits.

I'll drop that fixed sizing and measure the actual text instead. A small helper, `widenToText`, returns early for editable fields. Otherwise it measures the text plus two spaces of slack and adds the text margins, the contents margins, twice the frame width and a few pixels. It only ever grows the field. If both the current width and the minimum already cover what is needed, it does nothing. Otherwise it raises the maximum first, when the maximum is too small, so that setting the minimum does not fight it, and then raises the minimum. Because it never shrinks, a field that was laid out wider stays that way, and a short result after a long one does not make the layout jump back. I connect it to `textChanged` for every field the filter handles. The read-only check happens at call time, so a field that becomes read-only later is also covered. The header comment describing the shared behaviour needs to say the fields widen when their text does not fit, not that they are fixed to 15 digits.

A test should set long and short texts into a read-only field. It should check that the minimum width grows to fit the long text, that it does not drop afterwards, and that an editable field's size is left alone.